When a mail is deleted from the received list, the store decides whether the list is still current by building the subject, sender and date in its own way. The list itself builds them elsewhere, so the two can drift apart. A match then reads the same record a second time before deleting it. There are also two versions of "delete everything listed", one taking plain entries and one taking list heads. I want one definition of a list row, no second read, and one bulk-removal path.

Today `removeListed` reads record n, builds a `ReceivedMailListEntry` by running `fixedFieldCell` over `subjectField`, `fromField` and `dateField`, and compares it with the listed entry. It then calls `remove(n)`, which reads record n again before it marks and compacts. Meanwhile `ReceivedMailHeads::entry` builds entries from its own `subject`/`from`/`date` cells. Two independent derivations of one row invite a mismatch, which would refuse a removal that should succeed. The double read is simply wasted work.

I will give `ReceivedMailHeads` a static `entryOfHead` that takes a pointer to a record's head and cuts the three fields out with `fixedFieldCell` at the `Record` offsets and widths. `entry(row)` then calls it on its buffer, and `removeListed` calls it on the record it just read, so both sides compare the same thing. For the second read I will split `remove` into the read plus a private `removeRead(n, record)`, which marks, compacts and puts the flag back from the already-read record if compaction fails. `remove` and `removeListed` both call it. I prefer this to having `removeListed` copy the mark/compact/restore sequence, which would duplicate the failure handling. The range check on n and the `kListOutOfDate` failure stay as they are.

The `removeAllListed` overload that takes a vector of entries repeats the heads version with a slower comparison, so I will drop it and its declaration. Callers, the listed-removal test among them, switch to `readListHeads()` and `entry(i)`. The test should pin down that a removal happens exactly when the stored rows still match the list, both for a single record and for all of them, and that the remaining subjects are right either way.